Today the derived quantities, lgK2step and alpha, work only with the built-in fixed set of 1:1, 1:2 and 1:2nc models. Models are becoming describable, so they need to come from any model that has both a PL and a PL2 complex. Otherwise, user-defined models lose these quantities.

At present DerivedValues takes the closed TModel enum and returns nothing for 1:1, and its comments describe emptiness in those terms. That enum is going away in favour of a catalogue of model definitions (TModelDef, DefaultModels), with the fit layout holding a TModelDef and up to three lg K. So the signature has to take a const TModelDef& instead. The "empty" condition must then be stated by structure: empty unless the model has both PL and PL2. A check against a list of model names would break for any model added later.

In the implementation I need to find the positions of the PL and PL2 constants in the value vector from the definition. The old code assumed lgK1 at 0 and lgK2 at 1. Models with a third constant, or with PL2 but no PL, must probably still give an empty result. DerivedParams should take its model from the TModelResult, which still needs a look. Tests should check that 1:1 gives an empty result and that the 1:2 values and the positive alpha interval are unchanged. They should also check that a three-constant model containing PL and PL2 still reports both quantities.